Running the formatter over this file re-wraps the long chained builder calls in the `kControls` table, so each control spreads over many lines and the table becomes hard to scan and compare row by row. The table's hand-made layout should survive formatting, while the rest of the file stays formatted as usual.

The `kControls` array holds one control per entry, built with chains such as `scrollBar(...).range(100, 700).largeStep(50).startsAt(250).echoesInto("lblrw")`. Those chains are long, and clang-format probably breaks them at the column limit or at each member call. That would scatter one control over several lines and spoil the front-to-back grouping the comment above the array describes, where each input row stands as bar, value label and caption. The fix is to keep the formatter out of this array only. I wrap the array in clang-format off and on comments, opening just after the descriptive comment and closing right after the array's closing brace.

I would rather not change the project's format settings, such as the column limit or how chained calls break, because that would touch every file for one table. `kTabOrder` just below should stay outside the fence, since the formatter's alignment already suits it. Nothing changes at runtime, so there is nothing to unit-test. The check is that running clang-format leaves the array's layout byte for byte as it is, and still formats the code around it.